The document window's title is wrong in several situations. When the document window is maximised, the main window title shows the document name twice. A document with no frames still gets a "(Frame …)" suffix after saving. After a recovery the title names the file but not the frame. The title should name the document once, and show the frame only when there is a current frame.

Right now ShowFrame builds the caption inline from FileNamePart(BAM.FileName) plus " (Frame n)". It does this after the index is validated but before committing, so the aborted path leaves whatever caption was there before. The main form also builds captions by hand in separate places. WriteDocument appends the frame number even when CurrentFrame is -1, and the recovery path drops the frame entirely. I want one Caption() on TBAMForm: the bare name when CurrentFrame < 0, otherwise the name with the frame. Every caller should use it rather than duplicating the format.

In ShowFrame, the invalid-frame branch should also set the caption, because the frame is gone. On success, the caption should be set after CurrentFrame = index, since Caption() reads that member. The duplicated name is fixed separately in SetDocumentCaption, which stops setting the main window title because Qt already adds the maximised subwindow's title. Tests should check that the main title contains "sample.bam (Frame 0)" exactly once. They should also check that a new document with its frame deleted, saved as empty.bam, is titled by the name alone with no "Frame".